When `batch` refuses a file because the value is too long for its field, the failure listed at the end of the run should read exactly as it did when first reported, including the field's byte limit. That way users can see how much to shorten the value without scrolling back.

A `batch` run reports each file it cannot process as it goes, then lists the failures again at the end and exits with status 1. My guess is that the end-of-run list rebuilds each message from the problem kind alone. For `Problem::TooLong` that drops the argument, which is the field's length. The first report would then say "値が長すぎます。(9 ﾊﾞｲﾄまで)" while the closing list says something vaguer or different. I still need to confirm this in the batch code. Rather than storing the problem code and rendering it again later, I want to keep the fully rendered message text from the first report and print that. Then any problem that carries an argument stays consistent, not just this one.

The test reuses the file the earlier steps already edited. It runs `batch --value "far too long" 0th:0x010E` on that file, where the image title field's limit is 9 bytes, and expects status 1. It also checks that stderr ends with the file name, "message:" and the full text with "(9 ﾊﾞｲﾄまで)". Checking the end of stderr pins down the closing list specifically, not the report made during the run.